The online test programs all read and write the same user-scope settings file. When they run side by side, one program's saved online settings leak into another's run, so tests flake or depend on order. Each test process should get its own private settings that start empty.

At the moment the fixture's SetUp resets the fake view, the fake socket and the online state. It never touches where QSettings keeps its data, so anything the online code saves goes to the real user-scope native settings location. Because the test programs run in parallel, they share that one file. A key or option saved by one run can show up in another. I want each process to use its own directory, and I want it set before any settings object is built. The simplest way is to call QSettings::setPath for NativeFormat and UserScope and point it at a QTemporaryDir. I keep that directory as a function-local static so it lives for the whole process and is removed when the process exits.

Calling this again from every SetUp is harmless: it sets the same path each time, so state inside one process still carries over between tests, and ResetOnlineState has to keep handling that. The online window fixture lives in another header and has its own SetUp. It needs the same call, so it should include the fakes header. One caveat: setPath probably only takes effect on platforms where NativeFormat is file-based. I should check whether Windows registry storage ignores it. A useful test writes a value in one test process and checks that a fresh process does not see it.